The fake HID backend used by the tests can make device opens fail, but it cannot say why they failed, and it has no way to show a backend event count. Link and dialog code that needs to explain a refused open, or to notice that device events happened, cannot be tested through the fake. The fake should report a chosen failure reason and a settable event count.

Today the fake's FailOpens(bool) only flips m_failOpen, so every failed open looks the same. The backend interface is probably gaining two queries: one for the reason a given path could not be opened, returned as an int, and one for a monotonically meaningful event sequence as a std::uint64_t. The fake must override both or the tests will not build. I keep the pattern the fake already uses: each piece of state is a member guarded by m_mutex, with a setter the test calls and an override that reads it under the same lock. The reason rides on FailOpens as a second parameter that defaults to 0. Existing calls such as FailOpens(true) keep compiling, and FailOpens(false) clears the reason. The sequence gets its own SetEventSequence, starting at 0.

The fake ignores the path passed to the reason query and returns one reason for every device. That is enough for the tests I have in mind. Per-path reasons can come later if a test needs them. The tests should pin down two things. A nonzero reason set with failing opens reaches whatever the link or dialog reports. Moving the sequence forward is what the code under test reacts to. What it does in reaction still needs a look in the link code.